The VPN plug-in host answers "connect", "disconnect", "getStatus" and "cancelNodeDelayTests" directly on the platform thread. These calls can wait on a process, a socket or the service manager. While a connect waits for the helper, the Flutter UI freezes. These calls should be answered from a worker instead. The connection calls must still run one at a time, in the order they arrive, so that a disconnect sent after a connect ends that session. Every call must still be answered exactly once, including when no thread can be started and when the host is torn down.

Today DispatchMethodCall answers "getStatus", "connect" and "disconnect" inline by calling into controller_. "cancelNodeDelayTests" is also answered inline. Only "getTrafficSnapshot" and "testNodeDelays" go to a worker, through StartTrafficSnapshot and StartLatencyTest, which move the result into a shared PendingCall. Anything that blocks inside VpnController::Connect, such as waiting for the helper's "/stop", therefore stalls the platform thread. Argument errors and unknown methods are cheap and should stay immediate.

The obvious move is to reuse the one-thread-per-call path for everything. That is wrong for the connection calls. Two threads could run a connect and a disconnect at the same time, or a status query could overtake the connect it follows. So I'm adding a small serial queue that drains on threads from the existing WorkerThreads, one job at a time in posting order. It only holds a thread while jobs wait, so no long-lived dedicated thread is needed.

The two kinds of call need different fallbacks when no thread can be started. For connection calls, the queue drains on the calling thread, so the old synchronous behaviour is what's left. For the others, a single ServeOnWorker helper answers with a fallback right away: FallbackTrafficSnapshot, an empty map for latency tests, and "ignored" for cancel. That folds the two Start functions and PendingCall into one shape. Arguments have to be copied into the lambdas, because the map MapArguments returns does not outlive the dispatch. Each job also needs a drop path that answers NotImplemented, so queued calls are never left unanswered when the queue closes.

Teardown needs care. The destructor must close the queue before controller_.CleanUp(). That way the clean-up never overlaps a running connect, and calls still queued are answered as not implemented, matching calls arriving after the handler is unset. The queue holds a reference to workers_, so it must be declared after workers_ to be destroyed before it.

The header comments on the destructor and DispatchMethodCall need rewriting to describe this. A test should make "/stop" slow (300 ms in the fake). It should send connect, disconnect, getStatus, an unknown method and a bad-args connect, then check:
- the last two are answered at once while connect is still pending;
- getStatus reports "disconnected";
- connect and disconnect have both answered by the time status does.

Tests for the no-thread case and for closing with calls queued should follow.